The line speed, 12800 baud with 8N1 framing, is written only as a literal 781 µs byte time in another header. If the speed changes, that figure goes stale without anyone noticing. The shared link header that the simulated adapter also uses should hold the speed itself, so byte timing is derived from it and cannot drift.

Today the link header holds the command bytes, the per-byte pauses such as BytePauseMs, and the status reply, all in standard C++ so that the simulated adapter uses the same numbers. It does not say how fast the line runs. Elsewhere, ByteTimeUs is hardcoded as 781 with a comment naming 12800 baud, 8N1. That is a second copy of a fact that belongs with the other line parameters. I will put the baud rate and the bits per byte (10, counting the start and stop bits) in this header and update the top comment to match.

The other header then computes ByteTimeUs from these two values in int64 arithmetic. 10 × 1,000,000 / 12800 is 781.25, and integer division truncates it to 781, so the value is unchanged. A test should pin ByteTimeUs at 781. It should also recheck the pacing and early-frame checks that depend on it.